When a screen reader walks the integer drill, the answer and remainder fields say nothing useful. An empty field is not identified as the answer or the remainder, and nothing tells the pupil which field the keypad is currently typing into. A pupil working by ear cannot tell where their digits go. When empty, each field should be announced by what it takes and that it is blank. Once filled, it should be read as its digits. The field receiving input should be marked as such.

The drill's two result labels, lblkotae for the answer and lblamari for the remainder, show only the digits typed. In the accessibility tree an empty label gives a screen reader nothing to say. Neither label says which one the keypad is feeding, and that switches when cmdKotaeChg is pressed. I want an empty field's accessible name to be the field's purpose plus a blank marker: "答え（空欄）" and "余り（空欄）". A filled field should be named by its text, so a screen reader reads the digits. The accessible description should carry the role, with "、入力中" appended for the field that currently takes keys. At the start of a question the answer has "答え、入力中" and the remainder has just "余り". After the switch the remainder's description becomes "余り、入力中". This must be refreshed whenever the text or the active field changes, probably in the same place the label text is set. The percentage drill needs the same treatment for its three unit fields, so this should probably be shared.

In the existing flow test I add checks on one question (i == 1), before and after keying. Before keying, both blank names are present in AccessibleNames(drill), and the two descriptions are exact. After keying, "答え（空欄）" is gone, the remainder's digits appear as a name, and the remainder's description carries the input marker. Pinning exact strings keeps the wording from drifting.